The main window keeps its six child frames (edit, dialog tester, dialog-all tester, grid tool, weapon/armor and weapon/monster comparison) as bare base-class pointers. Every caller, the tests included, has to cast each one back to its real type, and a frame deleted anywhere other than the main window's own cleanup leaves a dangling pointer behind. The slots should have their concrete types and should become null on their own when their frame goes away. The main-window command tests should then read the frames directly instead of casting them.

Right now the main window declares EditFrame, DialogFrame, DialogAllFrame, GridToolFrame, WeaponArmorFrame and WeaponMonsterFrame as TChildFrame pointers. FreeObjectFrames and FreeAllFrames loop over their addresses, delete each frame and null the slot. ShowSelectedObject does the same by hand, and it also static_casts EditFrame to read the active parameter name. In the command tests I fetch the edit frame with dynamic_cast to TBaseEditFrame and the grid tool with static_cast to TGridToolFrame before reading cdsData. The frames test file repeats that pattern. The real problem is that the slot and the frame's lifetime are tracked separately, so any deletion path that forgets to reset the slot leaves a stale pointer.

I plan to make each slot a QPointer of its concrete frame class and forward-declare those classes in the header. QPointer clears itself when the QObject is destroyed. With that, the cleanup code can just delete the frames, and FreeAllFrames can delete the three comparison frames and then hand off to FreeObjectFrames, which also calls UpdatePrompt. I could have kept the raw pointers and only tightened their types, but that would leave the manual nulling in place, and that nulling is exactly what goes stale. The initializer-list loops no longer work, because QPointer elements of different types won't deduce to one list. PostObjectFrames therefore gets a local array, and PostAllFrames gets an AllFrames helper returning six base pointers, with the object frames first so that commits keep their order. The edit-frame callbacks are probably becoming Qt signals as well, which is why SetEditFrameEvents switches to connect. That still needs checking against TBaseEditFrame.

In this test file the casts go away in favour of EditFrame.data() and plain access to GridToolFrame through the QPointer's arrow. The file now needs to include frm_Dialogs.h, since the header only forward-declares the dialog frame types. Comparisons against nullptr keep working with QPointer. The frames test file needs the same edits.

The tests should pin down a few things. After a section is deleted, the edit frame that gets rebuilt is non-null and points at the parent item. The grid tool's row count drops by one. Switching to a dialog node leaves EditFrame null, which now relies on QPointer clearing itself rather than on explicit assignment. One edge case: deleting a null QPointer is harmless, so freeing slots that are already empty keeps working.